Filling an empty, indexed memory table through a single cursor is slow today, because each insert updates every index tree one key at a time. A bulk load should insert the records first and then build each index in one sorted pass. If that build fails, the table must return to empty, with no trees left half-built.

Today THalvexBTreeIndex builds its tree from the table's records only in CreateIndex, which also sets up the index definition. Any index that already exists stays in step through per-record inserts. The bulk load in the table code drops the empty trees when the load begins, lets the loading cursor insert records without keys, and builds all indexes afterwards inside one TPageWork. That step needs an index entry point that does what CreateIndex does, EnsureRoot and then BuildFromRecords, but without creating a definition. So I am adding BuildFromTable to the index class rather than reusing CreateIndex.

Failure is the delicate case. Every page the build takes is new to the session's page work, so rolling the work back gives those pages back. The index object would still hold a root number and cached positions that point at freed pages. ForgetPages clears the cache and sets RootPageNo to -1 and nothing else. It frees no pages, so it is noexcept and can run from ForgetCursor. Its precondition is that the page work that made the pages was rolled back. Tests should cover three things. A successful load must navigate correctly by every index. A build that fails must leave the table empty with indexes that have no pages. After that failure, a fresh insert must create a new root.